The search worker's market steps (rumours, the three trade lists, stock margin, and the seat lists) cannot tell a failed source from an empty answer. When every source for a step fails, whether the fetch errored, the reply was blank, or it could not be read, the step shows nothing at all, or an empty table. The user then takes "no data" to mean there really is none. I want each step whose sources all failed to say so in the results, naming which sources were asked and why they failed.

Today the default search sources hand back bare values. The rumours source returns whatever HttpGetText gives for RumourAddress. The trade-list, stock-margin and institution-seat sources collect their batches into a QStringList and pass nullptr where the fetchers take a failure list. The hot-money seat group goes straight to FetchSeatList. So a failed fetch, an empty body and a body the reader rejects all come out as an empty string or an empty list. The thread then renders nothing, or a bare table. The information about why is already there, because LastFetchFailure holds the fetch error and the Fetch*Lines functions can fill a QList<SourceFailure>. It is just never carried up.

I want the sources to return a reply that either holds the value or holds a failure reason. That means SourceReply for rumours and SourceLines for the list kinds, each with a Failed constructor, built implicitly from the plain value. The worker can then check failed() and emit a failure block for the step. I am not adding a separate error channel such as a member string or a callback. That would be harder to fake in tests, and the test fakes already build sources as lambdas, so a return type that carries its own failure fits better. For the kinds that go through the multi-source fetchers, a small collectLines helper gathers batches and turns a false return into a Failed with SourceFailuresText of the collected failures. Those fetchers ask the data centre first by default.

The hot-money seat group has a single address. For it, fetchLines fetches SeatListAddress and checks LastFetchFailure. It then lets ReadSeatList report through a bool whether the body was an answer at all. If it was not, the reason is "空回复" when the trimmed body is empty, and "回复无法识别" otherwise. That keeps "the site said there are no rows" distinct from "we got nothing usable". ReadSeatList therefore needs the answered out-parameter, and this probably needs a check in its header. Rumours only reports the fetch failure at the source. The worker judges an empty or unrecognised rumour page itself, using the same two reasons.

The worker changes alongside. It gets an appendFailure(step, reason) that renders SearchFailureBlock with the step's category from SearchStepCategories. Trade kinds 1 to 3 map to steps 3 to 5, and margin is step 6. The seats step is the tricky case, because it merges four lists. If some lists came back, it still shows the seat table and then appends the first failure, so a short table is not taken for the whole picture. If nothing came back and nothing failed, it shows the empty block as before.

Tests should pin down two things. First, each fake source marked failing yields a failure block for the right step, carrying the given reason. Second, for seats, a partial failure shows both the table and the failure. Against a fixture server, the default sources should state the fetch reason, "空回复" or "回复无法识别", as the reply dictates.